The chart window holds every tree of a transfer in memory at once, so charting a full season's transfer is heavy. The window should be able to chart such a transfer while keeping only the field definitions and reading the trees again from the received bytes for each chart. Choices and results should stay as they are now.

Today ChartWindow keeps a const TransferTrees copy. It fills the diameter, group and second combos from measureFields, the batch combo from chartBatches(m_trees) and the lot combo from chartLots(m_trees, batch). Every chart is computed from that whole set of trees. To chart without holding the trees, the window has to keep a ChartTrees instead. That wrapper either owns the trees or keeps the shared QByteArray plus the language offset and replays readTransferTrees through a visitor. I add a second constructor that takes ChartTrees and have the TransferTrees one delegate to it, so existing callers and tests keep working.

Inside the constructor, defaultChartOptions and the field loops read m_trees.definitions(). Batches and lots come from the wrapper, which gathers the trimmed key pairs once, on the first request. computeChart needs a ChartTrees overload. Tests should check that a window built from bytes offers the same batches, lots and chart as one built from the parsed trees.